The calculator window's list of point tables only reflects the program-wide table repository as it stands when the window opens. A table that is registered, replaced or removed afterwards does not show up, vanish or change name until the program is restarted. Tests also have to put their tables into that shared repository and guard against leftovers from earlier tests. The window should work from a repository it is given, and its list should follow that repository live. The selected table should stay selected while it is still listed. If it disappears, the first listed table should be selected, and the history must keep its lines. The printout should take its table from the same repository.

The existing history test shows the problem. To get table 7601 into the calculator, it writes a table file and calls RegisterTableFolders on Controller(), but only if Controller().FindClass(7601) does not already find it. That guard exists because the program-wide repository outlives each test, so a second registration would collide. It also implies that the window reads its tables from that global repository. A test cannot give the window a private set of tables, and anything it adds leaks into later tests.

I want the window fixture to own a repository, m_tables, and the window to be built on it. The history test can then register into m_tables unconditionally and expect exactly one table from the folder. Nothing is left behind, because the repository dies with the fixture. The program start still has to use Controller(): it reads the user's table files there and hands that repository to the window. The companion main-window test checks this, along with a table registered later on Controller() showing up in the open window.

I could have the window rescan the global repository whenever it gains focus, or whenever a calculation runs. That would not fix the leaking state, and the list would still be stale while the user is looking at it. Instead the repository should report Register, Replace and Remove, and the calculator should update its table combo in response. I probably need a change signal on the repository, and the combo has to keep its sort order as entries come and go. The test expects "Club Table 2026" before the eight built-in tables and "Zulu Table 2026" after them, so the list is kept in name order.

Selection is the delicate part. Rebuilding the combo from scratch would reset the choice, so the current key must survive any change that does not remove it. Adding a table while 3000 is selected leaves 3000 selected and the caption still "FINA Point Scoring 2004". Replacing 7701 with a differently named table keeps 7701 selected even though its position moves. Removing an unrelated table, 1004, leaves 3000 selected and drops "SNC Performance Ratings 2003/2004", leaving a list of seven. Removing the selected table falls back to the first entry, which is 1005. The history entries are text, so they stay: two lines remain.

Calculation must use the window's repository too, not a lookup in Controller(). The new test checks that Controller().FindClass(7701) is null, yet a time of 50.00 still gives 1000 points. After the replacement, with a base time of 48.00, the same time gives 885 points. That proves the replaced object is really used, not a cached copy. The printout dialog needs the same treatment: Ctrl+P with a repository-only table must show "Club Table 2026" with the chosen course and correct points. So wherever the printout looks up its table still needs a look.

The test adds a small clubTable helper. It builds a text table with one 100 m freestyle base time for men in long course, with the id, name and base time as parameters. This lets adding, replacing and removing be written in a few lines each. The test should pin down the list contents after each step, the selected ID, the points from the live object, and the history count after the selected table is removed. The fixture also needs the member repository, and the history test's includes need the point table class header.